On the stock screens that choose a product from the search list, such as direct entry, what the screen shows as chosen and what it will actually post can drift apart. A new search, including the one run while confirming a posting, can drop the chosen line and still leave the product's name and stock on screen. If the network is lost at that point, the user is told the posting was not saved. Doing it again on what the screen shows should then post to the right product, exactly once. The tests should fail whenever the name and the chosen line disagree.

The fault-injection cases for the search panel's screens check only two things today. The list must not be left empty, and the stock labels must match the database. Nothing checks that the product named in lblNombreProducto is the line the panel holds as chosen. As I understand it, pressing cmdAceptar runs a search to confirm before posting. Run with sustituir, buscar puts in fresh lines, and the chosen line can go while the labels keep the old name. So if the posting is lost after that search is answered but before the posting itself, the user comes back to a screen that looks ready to post. Either nothing is chosen, or the panel's idea of the choice no longer matches what is displayed.

The panel side is being fixed elsewhere. A new search that still holds the chosen code keeps it chosen. One that does not hold it drops the choice through a lineaSoltada callback, and each screen uses that to clear its name and stock labels. After a write-off, frmTraspasosConsumoInterno also clears the selection. In this test file I need to pin down the rule those changes promise. Adding an eleccion check to panel() and to cifrasCocina does that: the name is empty exactly when codigoElegido is empty, and a non-empty choice must be kProducto. One state has to be let through, the result of a posting. There the name stays beside the new stock, no line is chosen and Text_Unidades is empty, and that is not a product waiting to be posted. If eleccion fails, I return before the stock comparison so the report gives the real cause.

To reach the case I need a screen where the search does not choose the product on its own. With a single matching line the panel would probably select it after any search, which hides the problem. So entradaEntreDos inserts a second product whose name is kNombre plus " bis". It opens frmRegularizacionStock in modo 1 with Busqueda off, searches, and requires exactly two lines. It then taps the line holding kProducto and types 4 units. It returns nullptr if the setup does not come out as expected, so a bad setup is not read as a pass. A small lineaDe helper finds a code's row in the results.

The new row puts the loss at the "begin" mark, before it runs, triggered by pressing cmdAceptar. The user must be told the last action was lost. The stock and choice checks run through kPanel. The retry must raise stock by 4 only once.

The retry, entrarDeNuevo, does what a user would do with what the screen shows. It keeps the chosen line if there is one and taps kProducto otherwise. It types 4 only if the quantity field is empty, then presses cmdAceptar. That press brings up a modal frmAviso confirmation. Clicking it from the test would block, so a QTimer polls the top-level widgets and clicks command1 on the visible aviso. That needs QApplication and QTimer included.

The edges I care about: the retry must not post twice because the quantity survived, and it must not post to the " bis" product. It must also not post nothing because the screen named a product the panel had dropped. cambioUnaVez with stockMas(4) covers the first two, and eleccion after the loss covers the third. The existing otraBusquedaQuitaLaLinea test elsewhere should also check that a search still listing the line keeps the shown name, and that one not listing it clears the name.